Bulk import lets a team member do two things that the single-record RPCs are meant to refuse. The first is a team lambda set to run at "all devices" or "tagged devices" when the team has a device that member may read but not write. This holds whether the lambda is new or an existing idle one being changed. The second is creating a lambda trigger type under the id of a deleted one that another account's lambda still names. Either can put code on devices the caller has no right to change. The whole import should be refused before anything is written or reconfigured. A trigger type id that only the caller's own lambdas name should stay free.

The import tests already check that records the caller may not write stop the whole import before any write. Today's cases cover a lambda whose run-at names one device, such as bobs-node. The device-set forms are not covered yet. In the lambda code, the run-at helpers copy the lambda's placement and ask the store only for device ids ("id" in the field mask). With only ids, nothing is left to judge each device's owner and creator by. "All" and "tagged" are probably judged by the lambda's owner rather than device by device. For a team lambda, a member then passes even when the team holds a device someone else created.

The fix in the lambda family asks the store for each device's owner_team_id, owner_account_id and created_by_account_id along with its id. It then judges every device the run-at resolves to. Import reaches the same check for lambdas, so this file does not need a second rule. It needs cases showing that the import path really goes through that check for both forms and for both create and update. I could have only tested the family RPCs directly. But an import row runs its own create and update steps, and a gap there would pass unnoticed.

For the run-at cases I seed a tag, shared-tag, created by bob. I also seed a device, shared-node, owned by shared-team, created by bob and carrying that tag. Alice, in that team, may read it but not write it. I also seed an idle lambda, alices-team-lambda, created by alice in shared-team with no run_at. The three new cases cover a new team lambda at all devices, a new one at the shared tag, and alice's idle lambda changed to run at all devices. After the loop, the idle lambda must still have no run_at. No ReconfigureDevice call may have been made during the whole test. That second check pins "before any write" for the reconfiguring side, not just the store.

The trigger type issue is separate. A deleted trigger type can leave lambdas naming its id. If someone imports a new type under that id, it becomes those lambdas' trigger. Its script would run on their devices, and changing it would reconfigure them. The trigger-type import row gets a create check. It finds the lambdas naming the id and refuses unless the caller may write all of them. An empty id is skipped, because the store assigns a fresh one. In the test I seed alice's lambda naming gone-trigger. A trigger_type case joins the table of ids that others' records still name, and runs for each caller the existing loop covers.

The edge case is the opposite direction: an id named only by the caller's own lambdas must not be blocked. Otherwise a user could never restore a type they deleted. After the refusals, I reuse the seeded lambda record as bob's lambda naming bobs-gone-trigger. I add a bobs-gone-trigger type to the "fresh" import. Then I assert that the import succeeds and the trigger type really exists in the store.

The other files change alongside this one. The lambda family's run-at resolution and write check change, and the trigger-type import row gains its create check. The family tests pin the device-by-device rule directly, and this file pins that import honours both rules.